Movie playback on the timeline does too much work on the main thread and keeps poor time. Every tick it turns each full-size picture upright, and it scales it down again for the clean-frame PNG. The tick timer drifts, running slightly faster than 30 a second. The very first picture can be skipped. The "frames stopped" error can fire when no picture is actually owed, such as in slow or long-held shots or after the track's last picture. I want steady 30-per-second ticks, picture 0 delivered, light per-tick work, and stall errors only for real stalls.

Right now `start` makes a repeating precise QTimer with an interval of `1000 / kTicksPerSecond`. With integer division that is 33 ms, so it gives roughly 30.3 ticks a second, and any lateness in a tick carries into every later one. The first tick also comes a full period after `play()`. By then the engine may already consider picture 1 due, so picture 0 never reaches the source-frame callback or the clean frame. On each tick, `oriented()` applies the movie's orientation transform to the whole decoded image on the UI thread. `handOnPng` then gets that full image on even slots, and `encode` scales it with Qt's smooth transformation, also on our side.

For timing, I'll switch to a single-shot timer and re-arm it after each tick. Each arming aims at the next 1/30 s slot counted from a steady_clock origin taken at start. Lateness then resets every time instead of adding up. I'll also call `tick` once right away after `play()`, so picture 0 is picked up. The re-arm has to check that the token is still current, the timer still exists and playback is still on, so a stopped or replaced session doesn't keep rescheduling itself. The delay is rounded up to whole milliseconds and clamped at zero, so a late tick fires at once rather than with a negative interval.

For the picture work, the engine now hands out frames that are already upright and fitted within its largest size. Each frame also carries a `reduced` copy at the clean frame's 1280×720 box and the decoder's original `decodedSize`. That lets me drop `oriented()` entirely and build the feed picture straight from `frame->image`. One consequence is easy to miss: `noteDecoded` must now report `decodedSize`, not the image's size, because the image may have been fitted down. For the PNG, I pass `reduced` and fall back to the full image only if it is null. I also skip the hand-off when there is no `m_onFrame` listener. `encodedSize` should stop duplicating the fitting math and call `MovieEngine::reducedSize`. A static_assert will tie our frame box to the engine's reduced box, so the reduced picture really is the PNG size and `encode` usually does no scaling. When it does scale, it goes through the shared picture scaler rather than `QImage::scaled`, so playback and the layer view scale alike.

The stall check compares time since the last picture against a limit. That misfires when a picture is legitimately shown for a long time, and after the last picture while `m_ending` is not yet set. The engine now answers whether a picture is owed at a given item time, via `pictureDue`. It returns false when one is at hand, when decoding has ended, or when a failure is already pending. It returns true when the current picture's duration has run out with nothing queued. While nothing is owed, I'll keep resetting `m_lastFrameAt`, so the clock only counts real waiting. The item time is read once per tick and used for both `copyNewFrame` and `pictureDue`, so the two agree. The fixed `kStallSeconds` gives way to a per-session `m_stallLimit`; where that is set still needs a look.

Edge cases: a single-picture movie, or a long still frame, must not fail. A token change in the middle of the source-frame callback must still return early. The timer callback must not re-arm after `stop`.

Tests should cover several things. The first picture has to reach the callback. Ticks should land on 1/30 s slots without drift. The PNG size should match `reducedSize`, with 3840 wide giving 1280. `noteDecoded` should receive the decoder's size, not the fitted one. No stall error should appear while `pictureDue` is false, but one should appear once a due picture is late past the limit.